Printing a long journal report does avoidable work on every row. Each row builds a fresh set of detail tag values, and it also formats the running debit and credit sums, even though those sums are only printed when a page breaks. Large journals should print faster without any change to the output.

Right now the loop in printJournalReport calls journalListRowValues(row) for every line, which returns a new TagValues each time. It also builds a complete PageValues on every line, which calls listSumValues(debitSum, creditSum, heading) and formats the sums. On a journal with many lines that is a lot of allocation and string formatting, and almost all of it is thrown away. I want one TagValues declared before the loop and refilled with setJournalListRowValues so its storage is reused. I also want to pass the page values as a lambda to writer.printRowLazily, so the sums are formatted only when the writer needs them.

The lambda captures by reference. That is correct only if printRowLazily calls it during the call, while debitSum and creditSum already include the current row; I need to check that it never keeps the lambda for later. Refilling the values assumes set overwrites existing keys. Since all eight tags are set on every row, nothing from an earlier row should be left over. The card printer gets the same treatment, and the open-invoices report gets the lazy page values. A test should confirm the RTF output is byte-for-byte unchanged, including the sums at page breaks.